Reading files that are not regular files is broken. A named pipe, a device or standard input under another name reads as empty, because its length is taken as zero. The same happens with /proc files that report a size of zero but have contents. A read that the system refuses is taken as the end of the file, so a run can finish on truncated data without saying so.

Such inputs should be read in full, and rewind and backspace should work on them. An input too large to hold should be refused with a clear message. Any refused read, or refused write before a backspace, should stop the program with a message naming the file. Writing and completing files should also count as progress, so that the console's limit on reads after the end of input does not stop long unattended runs.

Today `open_into` sets `u.end` from `file_length`, and that returns 0 for anything `fstat` does not call regular. `read_record` stops at `u.position >= u.end`, so a pipe or device reports end at once. A /proc file is regular but reports size 0, so it also looks empty. Nothing could be read from these units anyway. Rewind and backspace depend on `fseeko` to a byte offset, and a pipe cannot seek and cannot be read twice.

I will read such an input whole when the unit is opened and run the unit's stream over the copy with `fmemopen`. That keeps `u.end`, positions, `seek_for`, rewind and backspace working unchanged. A lazy stream on the pipe would break every seek. A temporary file would add cleanup and another way to fail. The copy lives in a shared string on the Unit, so it stays alive as long as the stream does, and the unit is not writable.

This only applies to an existing file opened as old or unknown, because only those are inputs. For regular files I keep the normal path. When the measured length is 0, I probe one byte. If a byte comes back, the file is really a /proc-style file, so I close it and take the in-memory path. If the probe fails with a stream error, that is a read failure, not an empty file. There are several edge cases. `fmemopen` needs at least one byte, so an empty input gets a placeholder newline while `u.end` stays 0. The copy is capped at 256 MB, and going over it fails with code 7 and a message saying why. A `ferror` on the source also gives 7, with `system_reason`. To carry these messages, `open_into` needs an out-parameter. `open_unit` will stop with the message once the table lock is released, which matches how other failures are reported.

Read errors are currently swallowed in several places. In `read_record`, a `getc_unlocked` loop that ends on a stream error returns a partial record or reports end. A failing `seek_for` just returns `IoStatus::error` with no message. Both should go through `drop_after_failure` with "read" and the saved errno. In `backspace_unit`, a failing `fread` breaks out and still moves `u.position` to `start`, which is wrong. The step should only happen when no error occurred, and otherwise the failure should be reported as a read. Before scanning after a write, I will flush explicitly. That way a refused buffered write is reported as a write with its real reason, instead of turning into an unexplained seek failure.

The console now limits reads after the end of input unless progress is made, so this file has to report progress. A unit that wrote a record and closed successfully counts, as does `flush_all_units` at the end of a data set. A new flag on the Unit, set in `write_record`, tells whether a closed unit was written. `close_all_units` should also skip empty stop messages so they do not produce blank lines, since a stop caused by failing console output probably carries no text.

Tests should cover several cases. Records read through a named pipe should match the source, and rewind and backspace should re-read them. An empty pipe should give end at once. A /proc file should show contents. An input over the cap should stop with the "too much to keep in memory" message. A read failure should stop with "cannot read the file" and never report end. Closing a written unit, or flushing all units, should reset the console's count of reads without progress.